Several test files each define their own copy of a CListener class. It derives from CXmlObjectBase and counts the change events a collection sends to it. In this file, in the primitive-collection tests and in the generic collection tests, the copies are nearly identical. Only one copy also records the last event source and flags any event that is not a bare collection change. The duplication is noise, and the copies can drift apart. Tests in this file should use the single shared listener from the test-support nodes header, and they should behave exactly as they do now.

Right now this file declares its own CListener in the anonymous area near the top, next to the Names helper. It overrides GetBase, GetNamespace and GetTargetNamespace. Its ToXml_Int does nothing, its FromXml_Int hands back the current element, and its OnEvent only bumps `events`. Three tests use it: AddingTellsTheListenersOnce and ReadingTellsTheListenersOncePerElement for CElementCol, and AppliesItsRestrictionWhenAddingAndReading for CAttributeCol. They register it through AddEventListener and then look at `events`.

The richer listener now lives in the vxtest namespace in the shared support nodes header. It counts events the same way. It also stores `lastSource` and sets `wrongKind` when the type is not MsgType_CollectionChanged or the data pointer is non-null. So I can delete the local class and qualify each use as vxtest::CListener. I keep the namespace qualifier explicit instead of adding a using declaration, which matches how the other collection test files are being switched over.

The extra bookkeeping only writes fields that these tests never read, so `events` still counts exactly as before. That means assertions like the count of 3 after reading `<a><deep/></a><b/><c/>` keep their meaning. I should check that this file already includes the support nodes header, or add the include if it doesn't. The other two test files gain an explicit include for it. I also need to make sure no name clash remains: with the local class gone, only the qualified name is used, so there is no ambiguity.

No new test is needed, because the point is that the behaviour stays the same. The existing event-count tests should still pass with the shared listener. Later they could also assert `wrongKind` is false, but I'm not doing that now.